Several places build short texts with swprintf into fixed buffers: version strings, registry key names, number values. When a result is longer than its buffer, swprintf reports failure, and most callers never check. The buffer may then be left without a usable, terminated string. Every such spot should instead keep as much of the text as fits and always end it, so later copying and registry writes see a proper string.

Right now AppendVersionName formats the major and minor version into piece and the beta number into number, and WriteUninstallEntry formats displayVersion, all with std::swprintf and with the return value ignored. If the output does not fit, swprintf returns a negative value, and I would not rely on what it leaves in the buffer. AppendBounded and CopyBounded then read that buffer as a terminated string. FormattedKey already works around this by writing a terminator in the last slot when the return is negative, and the settings and volume-key code has the same unchecked pattern. Repeating that check at every call is easy to forget, so I want one helper, FormatBounded, next to CopyBounded and AppendBounded. It cuts the text to capacity - 1 characters and always terminates it.

I base it on the runtime's _vsnwprintf rather than writing a formatter of my own. _vsnwprintf fills up to capacity characters and adds no terminator when it cuts, so I put L'\0' in the last slot every time. When the text fits, that slot is at or past the real terminator, so the result is unchanged. A capacity of 0 has to return before anything is written. FormatWithArgument is a different case: it handles patterns from translatable texts, and this helper is meant only for formats the program writes itself. Then every swprintf call site switches to the helper, and any file that uses it needs the bounded_text header. The test should fill a buffer with a sentinel, format with a capacity smaller than the output, and check that the cut text ends exactly at capacity - 1.